Grid cells whose text is the whole point of the cell, such as numbers and certain fixed captions in the house layout, currently get cut with an ellipsis or wrapped badly when the column is too narrow or the row too short at the cell's font size. A truncated number is worse than useless. I want such texts drawn smaller, down to the smallest size the Font menu offers, until they show whole. Callers need a way to mark a range of cells for this. The cell's reported font size should not change, and cellTextShownWhole/shownCellText should report what is actually drawn.

Today the grid's delegate paints every cell the same way. It sets GridFont(*c), which caches one QFont per face, size and boldness, and draws FitDisplayText for the cell's own font and box. That wraps the text at word boundaries where the lines fit, and otherwise cuts it with an ellipsis. fittedCellText, which backs cellTextShownWhole and shownCellText, repeats the same fit. So the size is never reconsidered. A number in a narrow column simply loses digits, and that is the problem.

The label code already steps its caption down a point at a time to a floor of 7, the smallest size the Font menu offers. I'll move that constant next to FitDisplayText as kSmallestFitSize so both places share it. For the grid, the candidates are numbers (TextIsNumber) and cells carrying a new shrinkToFit flag on GridCell. The flag goes through GridModel and AdvancedGrid as setter and getter, and the house layout marks its shrinking texts with it. Because it lives on the cell, it moves with the cell when rows or columns are inserted or deleted. Names and other prose keep today's behaviour, where wrapping or an ellipsis is fine.

"Whole" as FitDisplayText reports it is not enough. Its runOn case shows every character but runs lines together, so I also require !runOn. For a single line, the letters must not touch the grid lines above and below, so I check LineInkWithin against the box height. That function judges from the font metrics and renders only when it is close to an edge. Multi-line results skip the ink check. I try sizes from the cell's own size downward and keep the first that passes. The floor is min(fontSize, kSmallestFitSize), so a cell already below 7 is still tried once at its own size. If nothing passes, the cell is drawn exactly as before at its own size, and reported not whole.

Trying many sizes on every repaint would bring back the slowness the font cache was added to fix. So I'll memoise the result keyed by face, size, bold, box width, box height and text. The map is cleared once it reaches 8192 entries, so memory stays bounded over a long session. GridFont gets an overload taking face, size and bold, so each candidate size comes from the same font cache. The cached CellText holds a pointer into that static map, which is stable because std::map never moves its nodes. To avoid storing and fitting huge strings, any text longer than a generous bound derived from the box size skips shrinking altogether. No box line could hold such a text at any size anyway.

Painting and the queries must agree. Both the delegate and the query helper will call one layout function, and fittedCellText becomes shownText returning the whole layout, with font, lines and the whole flag. fontSize() keeps reporting the cell's own size, because only the drawing changes. The header comment on cellTextShownWhole should say so.

Tests should pin down several cases. A long number in a narrow cell shows whole at a smaller size, and fontSize() is unchanged. Ordinary text in the same cell is still cut with an ellipsis. A shrink-marked caption with explicit line breaks keeps its lines rather than running them together. A single line in a row too short for its ink shrinks or falls back. Text that cannot fit even at 7 reports not whole and looks exactly like today's output. The flag survives row and column insertion.